The main window polls the driver's realtime status when auto-update is on, but the values only show as numbers in the status fields. There is no way to watch how they change over time. The new plot window ("实时曲线") should show the same polled status as curves. It must not send any traffic of its own on the line, because the poll already reads everything it needs. The plot window also has to know whether the poll is running, so it can offer to turn it on.

Today OnTimer echoes the last request and response frames. Then, if m_autoUpdate is set and the master is open, it calls pollRealtimeStatus. That function runs readRealtimeStatus off the window thread into a StatusRead holding the result and the words. The completion hands both to showRealtimeStatus and drops them afterwards, so nothing keeps a history. OnAutoUpdate only calls exchange(true). The plot dialog, m_plotDlg, is a member built from the session, and it needs two things from here: each poll's sample, and whether polling is on.

I feed the plot from the existing poll rather than letting the dialog poll for itself. A second reader would compete with the main poll on one serial line. At 9600 baud that could roughly halve the rate, and it would duplicate the busy handling. So StatusRead gains a timestamp, taken with system_clock right after the read returns. That is when the answer came, not when the timer fired, and it is the time the chart's axis wants. A small sampleOf converts the read into a driver::StatusSample. It copies at most the smaller of the vector's size and the sample's array, marks every status word as read, and is passed to addPollSample only when the result is Success. A failed read still updates the text fields as before, but it would put zeros on the curves, so it goes nowhere else.

setPollingOn is called both in OnAutoUpdate and on every timer tick. The checkbox can be changed by the plot window's pollingRequested signal, so refreshing the state each tick keeps the dialog from going stale. Tests should check three things: a successful poll reaches the plot with its time and words, a failed one does not, and the polling flag follows the checkbox.